The engine differential tests only exercise modest random measurements and field edits. Nobody checks that the fast engine still matches the direct engine when plasma energy and damping span wide ranges, or when the model faults partway through a batch of evaluations. Examples are a zero-damping index at the plasma frequency or at the resonance, and sphere sizes whose series overflows or lies beyond the tables. A fault, or its message, could easily differ between the two paths there, and users would see a different run ending. Each such setup should end exactly as the direct engine ends.

The parameterised EngineDifferentialTest suite already runs both engines on random measurements and random field edits, and checks every N down to INT_MIN. Through expectSameOutcome it compares the two outcomes and returns one whose end message I can read. None of those runs deliberately reaches the regions where the model evaluation faults. Model evaluations of one size now appear to be batched across dampings and plasma energies, and the unit tests elsewhere compare that batch bit for bit with ModelIntensities. What is still missing is an end-to-end check that a fault in the middle of such a batch reaches the run's ending exactly as the direct engine reports it.

I am adding a table of cases rather than more random fields. Random sampling would almost never land on the exact plasma frequency or the resonance wavelength. For each case I write a random measurement with writeRandomMeasurement, using 2 points for GR1 and 12 otherwise, and build inputs with test::inputsFor. I set N to 30 and apply the field edits. I also pin the expected end text, not just agreement. If both engines quietly completed, they would agree and the test would prove nothing. Requiring "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow" shows that the fault really fires inside the batch.

The cases span several situations. The first two are plain wide ranges, wp from 0.5 to 12 and damping up to 8 under Drude, and wp from 4.5 to 7 with damping from 0 to 5 under Lorents, and both should complete. Next, Lambda2 is set to the wavelength whose photon energy equals the plasma energy, with zero damping, so the permittivity is exactly 0 and PowCom takes a logarithm of zero. The shared rounding and parsing helpers must reproduce that value exactly, which is why I pass shortest(photonEnergy(lambda)). Lambda3 at resonanceWavelength() with zero damping under Lorents gives 0/0. Radii near 1e-290 overflow in GR1, GR2 and R. Radii near 1e305 lie beyond the tables, so the model is not a number, no candidate wins, and the run still completes. A GR2 case puts the polarisation plasma energy at the plasma frequency on all four wavelengths with PolGamMin at 0. I expect it to complete, probably because that path never takes the log of zero, but I should confirm this against the direct engine rather than assume it.

Edge cases are mostly about faults landing on the first or last evaluation of a batch, or on a single one among many. The unit tests already cover those positions by swapping faulting entries to the front and back, so here the emphasis is on the whole run's ending. I seed mt19937_64 with 16 so the measurements are reproducible. A SCOPED_TRACE lists the mode and each edited field, so a failing case names itself.

Beyond the test, I still need to check that photonEnergy, resonanceWavelength and shortest are reachable from this test file. The Field and Dielectric values I use (Lambda1 to Lambda4, PolWp, PolGamMin, Rmin, Rmax, Drude, Lorents) should also be checked against their definitions.